Several source files each carry their own helper for stripping blanks and line ends from text, and they disagree on which characters count. Device reply data, registry fields, setup files and COM-port map lines should all be trimmed by one consistent rule, so that parsing does not depend on which file does it.

In this file, TrimBlanks strips only spaces and tabs from the front but spaces, tabs, CR and LF from the back. ReplyData uses it on everything after a reply's first character and returns an empty string for replies of one character or less. The setup-file code and the registry code each define their own Trim over space, tab, CR and LF on both ends. The COM-port map trims only space, tab and CR. These copies are the same idea with drifting rules. I'll rely on one shared trim in a common header that returns a string_view. Callers that need ownership wrap the result in std::string, and view-based callers avoid copies. The setup-file code's trailing-only loop keeps using a shared blank-or-line-end predicate.

The one behaviour shift here is probably at the front: a CR or LF right after the reply's first character would now be stripped, which TrimBlanks kept. The COM-port map likely gains LF stripping too. A test should pin down that ReplyData of a one-character reply is empty, that trailing CRLF and surrounding blanks are removed, and that inner spaces stay.